Three tail effects, PitchChorus, Delay and Reverb, each map parameter slots 5, 6 and 7 by hand inside their own SetParameter switch. The logic for those slots is nearly the same in all three. The duplication invites drift: a fix in one effect can easily miss the others. The last three knobs should share one mapping while each effect keeps its current curves, ranges and smoothing.

Today PitchChorus::SetParameter handles the three slots itself. Case 5 sets mRateHz from the kPitchChorusModRate knob and recomputes mLfoIncrement with PhaseIncrement. Case 6 sets mFeedback to kMaxFeedback times the knob share. Case 7 calls mMix.Set with the mix share. Delay and Reverb follow the same pattern. In each, a value comes from a knob and a coefficient is derived with the sample rate. Then a share is scaled by a maximum, and a share goes into mMix. The differences are small. Delay uses KnobValue for tone, and Reverb uses 1000·16^share. Their width maximum is 1.0, while the chorus uses kMaxFeedback. So I describe each effect with one constexpr table holding a value lambda, a coefficient function, the share knob with its scale, and the mix knob. One shared SetTailKnob helper takes that table, the index, the clamped value, the sample rate and references to the four members. It returns true when it handled the slot, and the old switch cases go away.

I prefer this to a base-class virtual or a template per effect. It keeps SetParameter noexcept and allocation-free, and it lets Reverb's unusual tone curve live inside a lambda. The helper has to run after ClampUnit and before the switch. It must return false for indices 0–4 so the remaining cases still work. Tests should check that slots 5, 6 and 7 give the same member values as before for each effect, with the chorus feedback still scaled by kMaxFeedback. They should also check that other indices are untouched.